The detach code and its header, like the test tools beside them, are laid out in a style that does not match what the project's formatter produces with its current settings. Lines are wrapped narrower than they need to be, and empty loop bodies are split over two lines. The code should read as the formatter writes it, so later edits show only real changes and format checks pass. Behaviour must stay exactly the same.

What I am fixing is layout, not logic. The child setup joins its three dup2 calls in one condition but breaks that condition over two lines. The signature of start wraps after the program parameter. The wait for the middle process is a while loop on waitpid retrying on EINTR, and its empty body closes on its own line. The formatter's current settings appear to allow a wider line and a one-line empty block, so it would now join the dup2 condition and the waitpid loop onto single lines. It would also wrap start's signature after args instead of after program. The declaration in the header has to move the same way, so both places read alike. The other test source with the Rss/Pss parsing, the menu_answers template and the eventually lambdas takes the same pass.

I let the tool decide every break rather than hand-picking breaks, since a hand layout would drift again at the next format run. Nothing semantic moves. The order of the dup2 calls stays, the short-circuit stays, and so do the error report and _exit(127). The stderr_fd default of -1 and the EINTR retry are also untouched. No new test is needed: the existing start tests should pass as before, and a format check over these files should come out clean.